Two socket tests, WaitsForABusyServerThenGivesUp and RequestLineGivesTheBusyErrorAfterTwoSeconds, each build a full-backlog listener by hand with the same long block of code. When an assertion fails partway through, the queued connections and the listener descriptor are never closed, so they leak into the tests that run after. The setup also never checks that socket creation worked, and it counts a failed first connect as a busy server. The tests should share one listener setup that always releases its descriptors and only reports the server as full when it really is.

Both tests open an AF_UNIX stream socket and bind it to the socket path. They listen with a backlog of 0, then loop up to 100 times, making nonblocking connections until one is refused. The accepted-into-queue descriptors sit in a local vector. The cleanup, closing each queued fd and then the listener, runs at the very end of each test body. Every ASSERT before that point returns early: the bind and listen checks, the non-empty queue check, and the ASSERT_FALSE on the connect result. On that path nothing is closed. In a gtest binary that runs many tests in one process, those descriptors stay open and the socket path stays bound. That can disturb later tests. The check is also weak. The loop breaks on the first refused connect, and the code never checks that ::socket returned a valid fd before calling connect on it.

I want one small RAII type in the test file that owns the listener and the queued descriptors and closes them all in its destructor. It also needs a full() query meaning "listening, and a further connect was refused after at least one was queued". It needs an accept_one() so the first test's accepter thread can free one slot without reaching into raw descriptors. A test fixture member would also work, but the second test is a free TEST, not a TEST_F. A plain class that both can build on the stack fits better and keeps the cleanup tied to scope. I make it non-copyable so no descriptor can be closed twice.

The constructor cannot use ASSERT, so it records failure instead. If socket, bind or listen fails, it returns early with full_ still false, and the caller's ASSERT_TRUE(listener.full()) turns that into a clear test failure. If a new socket call fails inside the loop, it stops with full_ false as well. A refused connect sets full_ only when something is already queued. A refusal on the very first attempt probably means something other than a full backlog, so it should not pass as busy. If all 100 connects succeed, full_ stays false too, which is right: the server was never shown to be busy. The destructor guards the listener close with listener_ >= 0, since a failed socket call leaves -1 there.

accept_one is called from the accepter thread while the main thread connects. It only uses the listener fd, and it is const so the object can be held as const in the tests. The old code closed whatever accept returned, even -1. Now I close the taken fd only when it is valid. The accepted connection is simply dropped, as before. The class needs <vector>, so I add that include rather than relying on it coming in through another header.

The tests' behaviour otherwise stays as it was. The first still expects connect_at to fail within 300ms against the full queue, then succeed within 2s once the thread accepts one after 200ms. The second still expects request_line to give ErrorKind::busy after at least busy_wait_limit. The trailing cleanup loops in both go away because the destructor now runs at scope exit, including when an ASSERT returns early.

What the tests pin down is unchanged in substance. A busy server makes the client wait and then give up with the busy error, and freeing one queue slot lets a waiting client through. The added ASSERT_TRUE on full() makes sure the setup really produced a busy server before either claim is checked.